After 開く loads a model, the view counts the new scene as seen as soon as loading finishes, before its first frame has been drawn. During that gap the user still sees the old site. A measuring click or a グループ色 press made then acts on the new model, or on a node that no longer exists, without any notice. Such clicks should be handled like clicks made while the file is still being read: dropped, with the usual message. The tests should cover this window as well as the time while the file is read.

The pane-press tests already cover two open-time cases, MeasureClicksDuringOpen and ColourDuringOpen. Both make their clicks from inside the TheExportHooks().chooseFile hook, so the display holds the clicks until the UI thread reads events again after the load. That covers the time while the file is read. It does not reach the later gap, when the load has finished but the first frame of the new model is not yet on screen. The view is being changed so that a scene counts as seen only once a frame of it has reached the screen, through ShowLoadedScene, SceneFrameDrawn and MarkSceneSeen. Nothing pins that behaviour down yet, so I am adding two rows for it: MeasureClicksOnFirstFrame and ColourOnFirstFrame.

The hard part is clicking at exactly that moment. The shell's refreshGroupTree hook in ShellHooks is probably called as the loaded model's groups are rebuilt, after the load but before the frame is shown. I will wrap it while 開く runs. When m_view->SceneReplacedSince(m_view->SceneShown()) holds, the new scene is in place but unseen, so that is the moment to click. The wrapper must still call the pane's own refresh afterwards, so the tree stays correct. The original may be empty, so I check it before calling it. I also guard with !delivered, because refresh may run more than once and the clicks must land only once.

The two existing branches each copy the same hook-route-idle-frame code. Rather than add two more copies, I will turn it into one lambda, clickWhileOpening, that takes the model path and the click as a std::function<bool()>. For the during-open rows it clicks from chooseFile as before. For the first-frame rows, chooseFile only returns the path and the refresh wrapper does the clicking. The lambda restores both refreshGroupTree and chooseFile when it is done. The old code never restored chooseFile, so this also stops one case's hook from leaking into the next. Because the lambda returns a bool, ASSERT_TRUE cannot be used inside it. The UntilIdle result therefore becomes an EXPECT_TRUE, and the caller still asserts on whether the clicks were delivered. I need to include <functional> and the ShellHooks header.

The expected outcomes do not change for the new rows. Measuring clicks made before the new model's first frame is shown must leave MeasurePoints() empty and show PressNotRun(kSceneReplaced, "計測"). A グループ色 press must not open the colour dialog, so coloursAsked stays 0, and it must report PressNotRun(kNodeGone, "グループ色"). This relies on the group pane tracking which node the user could see. That now comes through the new sceneSeen hook and m_panelSeenKey, which still need checking to confirm the press keeps the node that was visible when it was made. The existing checks, a skip when display input is unavailable and the pane being made visible, carry over unchanged through the shared branches.

There are two edge cases to consider. If the window is not exposed, the view marks the scene seen at once. In that case the refresh wrapper would never see an unseen scene, delivered would stay false, and the test would fail loudly rather than pass for the wrong reason. That is what I want. The second is timing. The view marks the scene seen from a queued call after QGuiApplication::sync(), so clicks the display already holds are delivered first and meet the unseen scene. The test relies on that ordering.

Other helpers need to match. NextFrame in the shared test support should wait until the scene is no longer replaced-since-shown. Otherwise later clicks in other tests may meet a scene the view still treats as unseen, and be dropped.